Level prices (批发价, 会员价) and member details can now be entered by hand for goods, their larger units and customers. The spreadsheet imports cannot carry them, so a shop moving its catalogue or customer list in from a file has to retype every level price, card number and discount. The goods import should take optional 批发价 and 会员价 columns, plus a 会员价 per unit. The units import should take a member's card, price level and discount. Bad values must be refused with a clear row message, and files without these columns must import as they do now.

The test class already checks that a goods file imports both with and without unit columns. It also checks that a barcode clash refuses the whole file with a row-numbered message. Level prices now live in SShopPrice (thePF, theHY per item) and in new thePF/theHY columns on SShopUnit. Members live in SMember (card, level, discount against a unit). The imports need optional columns that fill these tables, and one test should pin how they behave.

For goods, I extend ShopImport's titles with 批发价 and 会员价 for the item, and 会员价1 after the 单位1/换算数量1 pair. The columns are optional in the same way the unit columns already are, so the existing test without them still passes unchanged. One row is enough to show the mapping. A 批发价 of 4.5 and a blank 会员价 should give an SShopPrice row of 4.5 with a NULL member price, not zero. The carton 箱 with a rate of 24 and a 会员价1 of 100 should give a unit row with a NULL wholesale price and a member price of 100. The blank-to-NULL distinction matters because sales entry and the till fall back to other prices only when a level price is absent. A non-number in 会员价 should be refused like the other numeric columns. The message is "第 2 行：会员价 只能录入数字，请重新录入！没有导入任何数据！", and nothing is imported.

For units, I append member columns to UnitsImport's titles instead of adding a separate member import. A member is a unit with extra fields, and the hand-entry path already saves them together. One file should import a full member with card M001, level 会员价 and discount 95. A second row should have only a level, 批发价, and a blank discount. That blank should be stored as 100, meaning no discount, and the card left empty. Both rows should read back in order through the join on SMember.UID.

The refusals have to match what the hand-entry save says. A card of m001 collides with M001 despite the case difference. The message names the holder: "会员卡号 m001 已被往来单位 王小明 使用". A level outside the known ones, such as 金卡, gives "价格等级 “金卡” 无效，请重新选择！". In both cases the whole file is rejected, so I check afterwards that no unit named 李四 exists. The comparison of cards probably needs to be case-insensitive in the import's own duplicate check. I also need to confirm that the shared validation in UnitsService does the same.

Beyond this file, the schema test has to list the new columns and tables. An upgrade path for older database files probably needs its own check as well. The test here only fixes import behaviour: what is stored on success, and what is refused.